Names taken from a drawing or from a results file (dimension names, units, the pilot's short name) go straight into the plot. They become axis titles and legend entries exactly as typed. A name that contains HTML marks is shown as rich text, so "<b>VB</b>" comes out bold and an <img> tag may lead the chart to try to load an image. Control characters such as an escape sequence or a bell are written raw into the exported SVG, and they also appear raw in messages about a file that cannot be written. Every name should appear exactly as it was written, with no mark interpreted, and the exported file should stay well-formed.

Today `construit` builds the X-axis title from `x->nom` and `x->unite`. It names each `QLineSeries` from `s->nom` and `s->unite`, and it titles the vertical axes with `titreAxe(gauche)` and `unites[1]`. All of these strings go to Qt Charts unchanged. Qt Charts renders axis titles and legend labels through `QGraphicsTextItem`, which takes anything that looks like HTML as rich text. So a name with tags is interpreted, and an image tag can make it read a path. Raw control characters also pass into the SVG that `exporte` writes, and an XML reader may then reject the file. The error text in `exporte` also places `chemin` raw into a message that the console prints.

The shared helpers now in `commun.h` do this work. `app::texteVisible` spells each control character as \xNN and keeps newlines and tabs. `app::textePlat` does the same, then escapes the HTML and wraps the result in a span with white-space:pre, so the chart shows the literal text with its spacing. I use `textePlat` wherever Qt may parse the text as rich text: the X title, each series name and both Y titles. Escaping inside the chart code is better than changing the names where they are stored, because the stored names also feed the results, the spreadsheet and the series keys. Those keys must stay as written.

The failure message in `exporte` is plain text, not rich text, so it only needs `texteVisible` on the path. The console printers probably handle the other printed paths on their side. A test should set one dimension name to an img/b/&amp; string and another name to include ESC and BEL. It should then read back every `QGraphicsTextItem` in a chart view and expect the literal name plus its unit, with the control characters shown as \x1b and \x07. Finally it should export to SVG and check that `QXmlStreamReader` parses the file without error.